When a parameterized case in the frame-loop or start-up-failure tests fails, googletest reports the parameter as an opaque byte dump. The failure output should show each case's readable name instead, so the failing case can be identified without counting indices.

At present `LoopCase` and `FailureCase` have no printer that googletest can find. When `FrameLoopTest` or `StartUpFailureTest` fails, the parameter therefore appears as a dump of the struct's raw bytes. Those bytes include pointers and a vector, so they mean nothing to a reader. Both structs already carry a `name` field that says which scenario the case covers, and that is all a reader needs to find it in the table.

The hook googletest looks for is a free `PrintTo` overload next to the type, found by argument-dependent lookup. I am using that instead of `operator<<` so that general streaming of these structs does not take on a meaning that exists only for test output. I am also not adding a name generator to the instantiation, because that would rename the test IDs; I only want clearer failure messages. Each printer writes just `c.name` and needs `<ostream>` included. No test logic changes. A deliberately failing case should now print its name where the byte dump used to be.